Taking a backup of a project is slow. Every file of the backup set is first deleted and then copied in through a temporary file. Writing the small owner file also waits for the disk, and on some file systems that means waiting for every file written before it. Backups should finish quickly. They must still never leave a stale or half-written file that could be taken as part of a new set.

Today `TakeBackup` calls `m_backup.clear()`, which deletes the project files and every numbered image. It then copies each file with `FileOps::copy`, which writes a temporary file and commits it over the target. The owner file is written through `TextFile::writeLines`, probably a `QSaveFile` that forces the data to disk. The set is useless until the owner file exists, so atomic replacement of each image buys nothing. A plain copy in the style of cp is faster, and if it fails it can simply delete the target. I'll add `copyDirect` for this: open the source, return `AlreadyInPlace` if source and target are the same file, truncate the target, copy the bytes, check the sizes match, and remove the target on failure. I'll also add `write`, which goes through a temporary file beside the target but does not sync.

`clear` needs a keep list so that files this set will overwrite are not deleted first. I'll fold `.lmv`, `.htm` and `.js` into one pattern. Any kept file that does not get written must still be removed: a failed project file is deleted, and every image from the first failed copy onward is deleted. Tests should cover `copyDirect` over an existing file, a missing source, copying onto itself, copying onto a folder, and a copy broken half way across devices leaving no target.